When a client is corrected in the client register and saved with "Z&apisz", the save probably writes over the row even if another workstation changed or deleted it after the frame was filled. It should refuse instead, as other registers do. The duplicate-identifier refusal must stay, and the whole save should be testable without the window.

Today ComZapisz_Click in FormZaklad opens its own immediate transaction, trims the typed identifier, and runs the duplicate test. When correcting, it excludes the row through the window's IsLoadedRow. It then calls WriteRow with no loaded row, so it probably never checks that the row still holds what was loaded. The shared SaveRow path accepts a check that runs inside its transaction. So I am moving the duplicate test into ClientStore::CheckDuplicate, which takes the LoadedRow instead of asking the window. Callers pass std::nullopt when adding.

The rules stay the same. The identifier is trimmed. A case-only change of the client's own identifier is no duplicate. The refusal text and its focus on TextIDKlient are unchanged. A test should check several things. A new client with " łąka1 " is refused with the trimmed message. A correction to "łąka1" saves. A second save of the same loaded row fails with 3197. The recordset is left with no edit pending.